Deleting a profile quietly drops any failure. When the profile file can't be removed, for example because it is locked or read-only, the profile still vanishes from the list while the file stays on disk. It comes back the next time the list is read, and the user is never told why. I want a failed removal to be reported the same way the other file operations report theirs, and I want the list entry kept when the file is still there. A file that is already gone should not count as an error. The profile and settings routines should also be able to work against a file system other than the machine's own, so they can be exercised without touching the real disk.

Today del_pfile calls remove_file on the profile path and ignores what comes back. It then erases the name from the list no matter what happened. load_ini, save_ini, load_pfile and save_pfile already route their failures through stop_if_failed with "Open" or "Create" and the file name. Deletion is the odd one out, and its silent failure leaves the in-memory list out of step with the folder. The second part of the need is testability. All five routines, plus read_settings_file and write_settings_file beneath them, go straight to the real disk. I want each one to take a FileSystem, with FileSystem::local() as the default so existing callers don't change.

For deletion I'm keeping the existing pattern instead of inventing a new error path. I capture the Status from remove_file(profile_path(folder, name), fs). If its code is not kFileNotFound, I pass it to stop_if_failed(r, "Remove", profile_file_name(name), st). When that reports a failure I return early without touching the list. Treating kFileNotFound as success matters here: the goal is "the profile is gone", and a file someone already removed meets that goal. The list entry should still be dropped in that case. The function now returns bool so callers can tell whether the profile went away. It also needs the Reporter, which it didn't take before. The header comment has to describe the "Remove(" + file name + ") - " message and the kept entry.

Callers of del_pfile need a look. They must pass a Reporter now, and they may want to act on the return value, for example by not clearing a selection or name field when the delete failed. Other remove_file calls elsewhere, such as for the autoplay file and the downloaded page, probably deserve the same reporting. I'll check each one rather than assume. Threading fs down means read_settings_file and write_settings_file build TextReader(fs) and TextWriter(fs), and their declarations gain the defaulted parameter.

While I'm here, profile_file_name builds its string with "#" + std::string(clip(name)) + "#.INI". The concat helper does this with one allocation and no temporary, which is a small tidy-up. The result stays "#", the clipped name, then "#.INI".

Tests should run against a fake FileSystem. The cases to pin down:
- A removal that fails with an error other than not-found: the Reporter shows "Remove(#name#.INI) - " plus the error text, the function returns false, and the name stays in the list.
- A file that is missing: no report, true, and the entry is removed.
- A normal delete: true, the entry is gone, and the file is gone from the fake.
- Load and save routines: they hit the injected file system and not the local disk.
- profile_file_name: it still produces the same text for names at and beyond the clip width.